The window-manager integration test reads X11 window properties itself through raw xcb calls. It needs the xcb header at build time and direct use of Qt's native X11 connection, and it re-implements atom lookup and property parsing just to ask two questions: whether the window manager lists our window among its clients, and which _NET_WM_STATE flags the window carries. I want the test to get those answers from an independent, standard X tool instead, so it drops its xcb dependency and trusts what the server reports. I also want the test's readiness wait to cover the window manager's system tray, not just process startup.

Today the test opens nothing of its own. It borrows Qt's xcb connection through QNativeInterface::QX11Application, and it has helpers for everything else: Atom interns a name, AtomList fetches a format-32 property and copies it into a vector, Contains searches that vector, and Root walks the setup iterator to find the root window. Managed looks for the form's winId in the root's _NET_CLIENT_LIST, and the skip-taskbar test checks the form's _NET_WM_STATE for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE. That means the build needs xcb/xcb.h, the code has manual free calls, and a property reply is only read when its format is 32. It also reads properties through the same connection the code under test uses, which makes it less of an independent witness.

I'll replace all of it with xprop. A small XProp helper runs xprop with the given arguments through QProcess, waits for it to finish, and returns its stdout as Latin-1 text. WindowStates asks for _NET_WM_STATE on "-id <winId>", and the state checks become plain substring tests on the atom names that xprop prints. Matching names rather than atom ids means I no longer intern atoms at all. A nice side effect is that std::algorithm and the xcb include can go.

Managed needs more care. xprop prints window ids in hex with a "0x" prefix, so I build "0x" + QString::number(winId, 16) and search the _NET_CLIENT_LIST output. A plain substring check would wrongly match 0x1200 inside 0x12000, so I match a QRegularExpression with a trailing \b. A leading boundary comes for free because "0x" can't sit inside another token. xprop has to print lowercase hex without zero padding, or the match fails. I believe that's its default format, but I should check it against the installed xprop. If xprop fails or the property is missing, the output just doesn't contain the id, and QTRY_VERIFY keeps polling, which is what I want.

Since the test now depends on xprop, main's list of required tools gains "xprop". When it's missing, the test prints the existing SKIP message and returns kSkipped instead of failing confusingly.

The second concern is readiness. StartWindowManager only verifies that icewm spawned. The hide-action test then waits up to 20000 ms for ActionFormHide to become enabled, because that action depends on a tray being present. I'll move the long wait into StartWindowManager itself with QTRY_VERIFY_WITH_TIMEOUT on QSystemTrayIcon::isSystemTrayAvailable(), so every caller, including the skip-taskbar test, starts with icewm's tray up. The hide test then only needs a default-timeout QTRY_VERIFY for the action to react. Its first assertion, that hide is disabled before any window manager runs, stays meaningful because it comes before StartWindowManager. One open question is whether the form's UpdateActions notices the tray on its own or relies on a signal. The old test already waited on the action without calling UpdateActions again, so I'll keep that behaviour.

The assertions stay the same in substance. The window is managed after show and after each Show in two hide/show rounds, and it carries skip-taskbar, plus "above" after reshowing. The test should still pin exactly those facts, now as reported by the X server through xprop rather than by our own property parsing.